The updater trusts parts of the update feed that nothing signs. It reads the feed's version and compares it with ours, and records the check date, before anything has been checked against our key. The signature covers only the package bytes, not the version or length the feed announces. The downloaded file is also named after the last part of the feed's address. I want every field we act on to be bound together in one signed statement, checked before anything else happens. The kept file should be named only from the signed version.

Today `runCheck` fetches the feed and runs `UpdateFeed::parse` on it. It then writes the last-check date to the defaults and compares `feed.version` with the current version. No key is involved at that point. The key first appears in `download`, where `softwareUpdaterVerified` checks that the file is a plain file, not a symlink, and has `lengthBytes` bytes. It then calls `UpdateSignature::verifyFile` with `feed.signature` and `publicKey_`. That signature speaks only for the package content. The version, the length and the address in the feed carry no signature, yet each one steers what we do.

The fix is for the feed to carry a SHA-256 of the package and to sign a single statement. That statement joins a fixed "tavlen-update" prefix, the version, the length and the hex digest, one per line. `UpdateFeed` builds the statement and answers whether it is signed by a given key. `parse` must refuse a `sha256` that is not a 64-character hex string. `runCheck` then calls `isSignedBy(publicKey_)` straight after parsing and throws a new `unsignedFeed` error kind otherwise. I put that check before the last-check date is stored, so an unsigned feed leaves no trace of a completed check, and before any version comparison.

With the digest signed, checking a file no longer needs the key. `softwareUpdaterVerified` keeps its symlink, file and size checks. It then hashes the file with `QCryptographicHash` and compares the result with `feed.sha256`, requiring `addData` to succeed and the file to be at its end. It drops the `publicKey` parameter, so both call sites in `download` change. A mismatch still raises `badSignature`, which keeps existing error handling and tests working. I should check whether `UpdateSignature::verifyFile` still has other callers once this one is gone.

For the file name I could keep taking the address's last part and just clean it more carefully. The address is exactly the field the signature does not cover, though, so I'd rather it had no say at all. `softwareUpdaterFileName` becomes "Tavlen-<version>.deb", built from the signed `QVersionNumber`, whose string form holds only numbers and dots. It takes an optional number, giving "Tavlen-<version>-N.deb" for number 2 and up. The rename loop in `download` then just asks for the next numbered name. The old suffix and base-name splitting goes away, and so does the `QFileInfo` of the name. The limit stays: after 99 the loop gives up with `cannotSave`. The early reuse check keeps using the plain name, and a file found there counts only if its size and hash match the signed values.

Other parts follow. `UpdateError::description` needs text for `unsignedFeed`. The test helpers need to build feeds with a `sha256` field and sign the full statement. The feed JSON should be formatted in one `arg` pass, because a "%2F" in an address would otherwise be read as a placeholder. The rig's package path should be settable, so tests can serve the package from an odd address.

Tests should pin down several things. A feed whose signature covers different version, length or digest values fails as `unsignedFeed`, and no check date is recorded. A wrong `sha256` format is refused during parsing. A served package whose bytes differ from the signed digest fails. The kept file is named "Tavlen-1.3.0.deb", or numbered when that name is taken, whatever path the package URL has. A file already present under that name with the right bytes is reused without downloading.